The test relay can only break a link, either before the server sees a chosen statement or after it answers. It cannot act as a network that goes silent and leaves the sockets open. That is the failure where a program hangs instead of getting an error. I want tests to be able to simulate an outage that starts when a chosen statement is sent and can be ended on demand. That way they can check that the program reports a dead network within a time bound and works again once the network is back.

Today LinkCutter's cutOn picks a marker and one of two moments, BeforeTheServerSeesIt or AfterTheServerAnswered. Both end in closing the link, so the program always sees a prompt reset. breakLinks and refuseLinks are abrupt too. None of these produces the hard case: packets vanish, nothing is refused, and only the program's own timeouts can notice. I add a third When value, NetworkGoesDead, plus swallow() and restore() around a new m_swallowing flag. An outage is a state of the whole network, not of one link, so a flag fits better than another per-link cut. Every link alive during the outage is marked dead and stays dead after restore(), as real sockets would. Links accepted while swallowing are kept with no server side, and the server side becomes -1.

In relay(), closeLink has to skip a missing server socket. Reads on dead links are drained and dropped, and a link is closed only when a side hangs up. That way the server sees the client leave only when the program closes it. Links accepted during a round need care: the poll array does not cover them yet, so the loop watches only the links that existed before the accept. The test should pin down three things. The program's error arrives within a bound. Nothing is written. After restore() the next run writes.